Parsing, measuring and writing markup always match element names with one built-in rule, and callers cannot choose it. The tests that build "readable" trees decide on their own, with a separate case-insensitive helper, when a child's name would clash with its parent's closing tag. Nothing ties that helper to the rule the library actually applies, so the two can drift apart without any failure. I want the name comparison to be passed in by the caller of the parse, measure and write calls, so that library and tests use one shared rule.

Today `Parse`, `MeasureText` and `WriteText` take no comparison argument, so the library picks how names match on its own. The round-trip test's tree maker rejects a child element whose name equals its parent's under `CompareNoCase`, because a closing tag of the parent would close that child instead. That check only holds while `CompareNoCase` behaves exactly like whatever the parser uses to pair closing tags. The coupling is implicit.

I'll make the comparison an explicit parameter of all three calls and have callers pass an `AsciiComparison` value. The parameter sits right after the size or depth argument and before the optional memory-limit and passed-over arguments, as in the deep-nesting calls with `kNoLimit`. A global setting or a default argument would be simpler to write. But either would hide which rule a call site relies on, and that hidden dependency is exactly what makes the test's clash check fragile. I'm not yet sure why `MeasureText` and `WriteText` need the rule. Probably they compare names while emitting, and I still need to check how each uses it.

With the parameter in place, the tree maker's clash check should call `AsciiComparison().Equal` on the node and parent names. Then generated trees exclude exactly the pairs the parser would mis-nest. I expect `AsciiComparison` is case-insensitive over ASCII, like the helper it replaces, but I'll confirm before relying on it. Every caller has to be updated: the round-trip tests, the million-level deep tests, the benchmark, the fuzz harness (which needs a `using` for the name), and the writer tests. That includes the capacity-zero, null-buffer and over-limit cases that expect -1.

The tests should keep pinning the same facts. Written trees must read back identically and rewrite to the same text. Measure, write count and terminator position must agree on any tree. Random text must still parse into well-formed trees. The writer's refusal cases should still return -1 and leave bytes past the capacity alone.